On POSIX, the program-files code cannot report where the running executable lives on disk. Callers need that absolute path, for example to find files installed beside the program or to re-launch it, so the platform layer should provide it on POSIX. On failure it should return an empty string.

Today this file only holds MakeExecutable, which stats a path and adds execute bits that mirror the read bits. Nothing here can say where the current process's binary lives, and argv[0] is not a reliable source because it may be relative or just a bare name. On Linux, reading the /proc/self/exe symlink gives the resolved path directly, so I'll use readlink into a PATH_MAX buffer. That needs unistd.h for readlink and climits for PATH_MAX. This probably relies on /proc, so other POSIX systems without it will get the empty-string fallback, and that still needs a look.

readlink does not null-terminate and truncates silently. So I treat n <= 0 as failure, and also n >= sizeof path, since a full buffer may mean the path was cut. Otherwise I build the string from exactly n bytes. The declaration in platform/executable.h probably needs adding too. A test should check that the result is non-empty, absolute, and names an existing file.